Flash saves can report success for data that was never checked. When a check read fails on every try, the write's own success is kept. That is meant for a device whose check reads don't work at all, but today it also applies when reads work for other pieces of the same sector, or for other sectors of the same save. In those cases an unread piece is simply unverified, and the save should not pass on it. It should be verified or retried, and if it still can't be verified the whole save should fail and be rolled back. Devices that never answer check reads should still save as they do now.

Right now cv_read_back reads a region back in pieces. It tries each piece up to kReadBackTries times. A piece that never reads is only logged, and the function goes on, returning 0 unless some piece that was read differs. cv_rewrite_sector calls the back end's put up to CV_SECTOR_TRIES times and treats 0 as stored. If nothing stores, it checks with cv_holds whether the previous content is still there and writes it back if not. The sonix and sunplus back ends loop over sectors and stop at the first failure.

The flaw is that "no read got through" has one meaning everywhere. The fallback exists because some devices may not answer check reads at all, and then refusing every save would be worse than trusting the write. But if one piece of a sector reads fine and another never does, the device clearly can read, and the silent piece is just unverified. The same holds across sectors: one sector verified by reading and another with every check read failing means the second sector was not checked. Either way the save currently returns 0.

My plan is to give cv_read_back three outcomes. It returns 0 when verified, and 1 when no piece read at all, so the write's result stands. It returns -1 on a mismatch or on a mix of read and unread pieces. It also takes an optional read_through flag that it sets once any piece reads. The put callback passes both through, so 1 means "written, unchecked".

Handling this per sector is not enough. Whether the device reads is only known once the whole save has run, so the sector loop moves into the shared code as cv_save_sectors. It takes a small struct describing the back end: put, raw read, scratch, sector length, function name and a naming callback for messages. The first pass runs non-strict and records which sectors came back 1. If any read got through during the save, each such sector is read again with cv_holds. If it still isn't confirmed, it is rewritten strictly, which means a 1 from put now counts as a failed try. If that fails too, the save returns -1 and every other sector whose new content differs from its previous content is written back. I'm keeping a failure in the first pass as it is: the save stops and earlier sectors keep their new content, as the header says.

Some edge cases. For sunplus, the erase check must now test < 0 rather than != 0, so that an unreadable erase still lets the write go ahead. The read_through flag has to be shared by the strict retries and write-backs too. A count of zero must not make calloc return null and be mistaken for an allocation failure. I still need to check exactly how cv_holds treats a piece no read gets through, since the second pass leans on it. I also need to check every other caller of cv_read_back: a caller testing != 0 would now reject the 1 case, and a caller testing == 0 would now fail a fully unread region it used to accept. Each needs a deliberate choice. The default argument keeps the old call form compiling.

Tests should use a fake put and reader. With all reads failing, the save should still return 0. A sector with some pieces read and others not should fail. A save where one sector verifies and another's reads all fail should reread the second, retry it strictly, and then either succeed, or fail and restore the changed sectors to their previous content while leaving unchanged ones alone. A mismatch should still return -1 regardless of what other pieces do.